fulctl quietly accepts options that have no effect. For example, `-o` given with `regs` or `-n` given with a write is dropped without a word. A write with `-a 0` reaches every device on the line, and nobody answers. A malformed `-p` address is only noticed once the session starts. A `--help` or `--version` that cannot be written still exits 0.

Instead, fulctl should refuse these command lines with a usage error (exit 2) before any port is opened. Writing to address 0 should require an explicit `--broadcast`. A failed write to standard output should exit 7, as the help text promises.

Today `RunFulctl` parses the options, finds the command, checks the argument count, and calls the command's `prepare`. If `prepare` accepts, it builds a `TSession` and runs. Nothing compares the options given against the command. `-o`, `--bauds`, `-n` or `-i` on a command that never reads them are simply lost, and the user believes they applied. `--help` and `--version` go through `fputs` and `fprintf` and return `kExitOk` unconditionally. A full disk or a closed pipe therefore counts as success, even though exit 7 is documented for output that cannot be written.

I want one check that runs after `prepare` and before the session is built, so every refusal uses the usage path. The option table already drives both the parser and `--help`. Tagging each row with a `TOptionUse` keeps the knowledge of what an option goes with in that same table, rather than spreading it across every command's `prepare`. The parser records each option it meets in `given`, keeping the long name to look up the row with `FindOption` and the text as typed for the message.

Whether the command is a repeatable read or a write is something only `prepare` knows. So `TPrepared` carries `repeats` and `writes`, and `OptionProblem` takes the prepared result rather than the bare command name. Checking `-n` against a fixed list of command names would drift as commands are added.

Address 0 needs its own rule. A write with `-a 0` is a broadcast: every device acts on it and none answers. That is sometimes wanted, for example stopping every doser, but never by accident. So a write to address 0 is refused unless `--broadcast` is given. `--broadcast` with any other address is also refused, because it would contradict `-a`. Since `--broadcast` is tagged as going only with writes, it is refused on reads through the same table logic.

For the port, `ParsePortAddress` validates `-p` up front, but only for commands that use a protocol, and only when `ParseComName` does not already recognise a COM name. A bad address then reports as usage, prefixed with `-p` and the value.

For output, a small `Print` helper resets `errno`, checks `fputs`, `fflush` and `ferror`, and reports `strerror` of `errno`, falling back to `EIO` when nothing set it. `--help` and `--version` go through it.

Two smaller fixes belong here too. When `SetUp` fails, the status should pass through `session.Finish`, the same as after a run. That probably lets the session close its trace and output, though it needs a look. `CountProblem` gets the arguments, presumably so the count message can say what was given. The help text changes to match: exit 3 also covers a line that echoes the request back altered or not at all, exit 7 also covers standard output and a `FILE` that is not a regular file, exit 8 also covers a scan, and a broadcast example is added. I should confirm the session and archive code actually behave that way.

Tests should pin down the following. `-o` with `regs`, `--format` with `archive`, and `-n` with a write each exit 2 with a message naming the option as typed. A write with `-a 0` exits 2 without `--broadcast` and passes with it. `--broadcast -a 3` exits 2. A malformed `-p` address exits 2 before anything is opened. `--help` written to a stream that cannot take it exits 7.